A device sync that has started cannot be stopped. It runs through every removal, copy and playlist file, including podcast episodes, before it returns. Users need to be able to cancel a sync partway. A cancelled sync should end with its own clear error message, separate from the existing "already syncing" and "profile refused" failures, and still report the copies it already wrote.

Today SyncEngine::SyncError has only two kinds, alreadySyncing and profileRefused, and nothing the engine or PodcastSyncer does checks for a stop request. I am adding a cancelled kind. A std::stop_token gets threaded through SyncEngine::sync, syncNow and the private start, defaulting to empty so existing callers still compile. The engine checks it before each removal, each addition and the playlist files. PodcastSyncer::sync checks it on entry, before each copy and before scanning for unwanted files. A stop throws SyncError cancelled, and the Outcome passed in as `done` keeps the copies already written.

Because cancelled is a new kind, every place that turns a SyncError kind into user text has to handle it. This test file collects every error's message through everyError(). Adding cancelled to the loop next to alreadySyncing and profileRefused makes the test cover its message too. That should catch a missing or empty string, or one that duplicates another error's message, depending on what the test checks.